The menu screenshot code fills a favourites list by assigning straight to its internal `favourites` member. That member is no longer meant to be written from outside, so this test setup needs to add the two sample entries ("balance" and "limit") through the list's own public interface. The resulting screenshots should be unchanged.

In `shoot_menus`, a `fav_list_var_t` is built and its `favourites` member is assigned a brace list of two pairs: the "balance" entry with the card label and the "limit" entry with the credit limit label. The result is then attached to a `ScriptFavList_tag_t` tag. Reaching into the member like this ties the screenshot setup to the container layout. It also skips any bookkeeping the type may now do when entries are added. I am probably changing `fav_list_var_t` elsewhere so that entries are meant to go in through `append`.

So I add each pair with `append`, in the same order and with the same id and label text, and leave the tags and `items` map as they are. I should not try to keep a bulk-assign shortcut here, because it would bypass whatever `append` maintains. Other places that assign `favourites` directly probably need the same treatment. It is worth checking that `append` takes the brace-initialised pair directly. The screenshot of the favourites menu should show both entries, in this order and with these labels, exactly as before.